A report being sent cannot be stopped once it has started. If the user cancels, or the window closes, the mail submission goes on until it succeeds, fails or times out. A failure then gets logged and the report is kept as if the network had failed. The send should be interruptible from another thread, within a short time, at any step: connect, login or transaction. An interrupted send should come back as cancelled rather than as a failure, and it should log nothing. Separately, the deployment should be able to require that the mail server's certificate verifies.

Today `MailTransfer::send` builds an SmtpClient, applies the timeouts and trace setting, and runs connectToHost, login and sendMail in sequence. Each failed step logs the client's response code and returns NetworkFailure or OtherFailure. Nothing outside can reach that client while it waits. Stopping a delivery therefore means waiting out the connection, response and send timeouts. Even then the result is reported as a real failure, which finishReport treats as a report to keep.

ReportDelivery will own an AbortSwitch, and its abort() can be called from any thread. I pass a pointer to that switch into send as an optional last argument, defaulting to null, so other callers stay unchanged. Before the first network step I attach the client to the switch so an abort can close it. The detach has to happen on every return path, because the client lives on the stack and the switch outlives it. A scope guard covers that better than remembering to detach at each return.

I considered checking the flag only between steps. That would not cut off a step that is already blocked, so the abort has to act on the client itself. A step that fails while the switch reads aborted is not a server refusal. I route all three failure returns through one small lambda: if the switch is aborted it returns Cancelled and logs nothing, otherwise it logs and returns the given outcome as before. That keeps the "NDNAME" tag on login failures and the empty message on the others.

While I am in this function I also pass Deployment::smtpVerifyPeer() to the client, so a certificate that does not verify ends the connect step and comes back as NetworkFailure. The header comment should say this. Tests should pin down several things. Aborting mid-dialogue from the driving thread yields Cancelled, leaves no failure log, and keeps the report only when keepReport was asked for. With verification on, an untrusted certificate fails connectToHost for both implicit TLS and STARTTLS, and a trusted one succeeds. The test setup should clear the verify-peer environment variable so this setting does not leak between tests.